The remote PIN-unblock command refuses some unblock codes that would actually fit. The length check uses an estimate of the decoded size instead of the real one, so a valid base64 code that decodes to 199 bytes or slightly fewer can be rejected as too long. Any code whose real decoded length fits the 199-byte limit should be accepted, and longer ones should still be refused.

Today CmdQCOMRemoteUnblockPin allocates out with 199 bytes and, before decoding, rejects the code when Base64DecodedMax(TextLength(code)) exceeds out.size(). That bound is an upper estimate computed from the encoded length. It probably does not account for '=' padding, so it overstates the size whenever the input is padded. A code decoding to exactly 199 bytes can then look like 200 or 201 and be refused, even though it fits with its NUL. The estimate is there only because the code decodes straight into out, so it must never overflow it.

I will decode into a scratch OutBuf sized by Base64DecodedMax, which is always large enough. Then I check the real len against out.size() and memcpy the bytes into out. Tightening the estimate arithmetic would also work, but the exact length from the decoder is the honest check. When code is null, TextLength probably yields 0, and the null test still short-circuits before decoding. I still need to confirm that OutBuf zero-fills and reserves the NUL byte, because the copied text must stay terminated for ZVCtrl_RemoteUnblockPin. The log now reports the limit with %zu. Tests should cover a padded code decoding to exactly 199 bytes being accepted, one decoding to 200 being refused, and absent or malformed base64 being refused.